The request status on the daily detail view (and the other comment and list views) is exposed as a bare int where 1 means loading, 2 idle and 3 failed. Callers and tests compare against magic numbers. It should be typed, readable and consistent across views.

Today LMRDalilyDetailCollectionView::requestStatus() returns an int. It is either m_detailStatus, which starts at 2 and is set to 1, 2 or 3 while the post loads, or int(m_thread->paging().status()) once the post has arrived. The header comment spells out what the numbers mean, and showFooterState compares the result with 3. Sibling views have the same shape. One of them already initialises its detail status from shell::ListPaging::Idle, so the paging layer probably has a named state that each view casts back down to int. I want the status to have one named type end to end: LoadState, from core/LoadState.h. I would not keep int and just add named constants, because then callers could still compare with literals.

This header takes the include and retypes requestStatus and m_detailStatus, with Idle as the default. In the .cpp, the literal assignments become Loading, Idle and Failed, the cast drops, and the footer check compares with Failed. That assumes paging().status() already returns LoadState, which needs a look. The game view, the original-detail view, the picture list and the user page change the same way. Tests that compare with 2, or with an int fetched from test data, need LoadState values. A test should pin down that the status goes through Loading to Idle on success and ends at Failed when the detail request fails.